Two kinds of data file are handled badly today. When a data file's name on the command line is not valid UTF-8, the name becomes a different name and the user is told the file is missing. The program should instead say that the name cannot be used and ask for a rename. A data file that sits where the user cannot write, such as a CD, a read-only share or another user's folder, should still open. It must not be mistaken for a copy held by another running program. Saving it in place should be refused with a hint to use "Сохранить как…".

When a lock genuinely fails, the notice should say why.

A name from the command line reaches us as bytes. It is decoded the way Qt's file functions decode it. Bytes that are not UTF-8 probably come back as replacement characters, so the name we then check is a different name. DataFileState finds nothing under it and reports Missing, which is wrong and does not help the user. Passing the raw bytes around is not an option, because every file call takes a QString.

My plan is to decode in two steps. First try the plain decode, and keep it if it round-trips through QFile::encodeName. If it does not, decode valid UTF-8 runs and keep every other byte b as the lone surrogate U+DC00 + b. That name cannot be opened either, but it can be recognised. DataFileState checks for lone surrogates first and returns a new BadName state before it looks at the disk. DataFileMessage shows the name with those U+DC80..U+DCFF characters turned into U+FFFD.

Several inputs need care:
- a lead byte with too few bytes after it (a lone D1, or E2 82 at the end of the name);
- overlong forms such as C0 AF, which must fail the re-encode comparison;
- valid surrogate pairs for characters outside the BMP, which must not count as lost bytes.

The test should cover each of these, check that an ordinary Cyrillic name decodes unchanged, and pin the exact BadName text.

For locking, Acquire already returns true when the folder takes no lock file. I want that to clearly cover a read-only folder: an EACCES or ENOENT on opening the lock file should mean "open it unlocked". Any other errno should be reported as a lock failure with that errno, never as another copy. Error() then reads 0 on a failed Acquire only when another copy holds the lock. LockFailedText therefore takes the errno, so the notice can say what went wrong.

Opening a file unlocked also means saving must not try to replace it. A save stages the new archive beside the file and renames it over the original, so what matters is whether the folder is writable. I need a check for that and a read-only notice that points the user to "Сохранить как…".

For the lock, one test runs as an ordinary user: a child process drops to nobody when started as root. With a 0444 file in a 0555 folder, the lock should be taken with error 0 and no lock file left behind, the file should report as not writable in place, and a lock the parent already holds in that same folder should still name its holder. A second test goes through the fault seam and fails the first open with EACCES and the second with ENOENT; both calls should succeed. Other failures should keep their errno.

Separately, DataSetEntry needs to know whether the last archive was unpacked or packed. The size comes from the directory either way, but the digest is taken from whichever of the two operations ran, so it gets a Packed flag.